Converting stored CP437 text to UTF-8 or to JSON-escaped text costs too much on large exports, and nearly all of that text is plain ASCII. The writers should move plain runs faster while giving exactly the same output for every byte in every position. The test of every byte should prove that, because a faster path could break only at certain offsets within the text.

Today put_forms goes through the text one byte at a time. Each byte is looked up in UTF8_FORMS or JSON_FORMS, and a byte whose form is itself is copied as it is. I want a front loop that loads eight bytes into a uint64_t. If all eight are their own form, it copies them in one go and moves on; at the first block that is not, it drops back to the per-byte loop. For UTF-8 that check is "no high bit set". For JSON it also means no byte below 0x20, no quote and no backslash, which I test with the usual word tricks (any_below, any_equal). any_below is only exact for n up to 0x80, and both uses stay inside that. I could have widened the table to pairs of bytes or kept a scalar fast path, but the word test is cheap and keeps the tables as they are.

The risk is at block edges. A special byte can sit in the first, middle or last place of a block, or in the tail of fewer than eight bytes. Text shorter than eight, like the present three-byte {'x', b, 'y'}, never reaches the fast loop at all. So the test should put each of the 256 bytes at every position of a 17-byte run of 'x': that covers two full blocks plus a one-byte tail. It should check put_utf8, cp437_to_utf8 and put_json_text against the expected text on both sides of the byte.